Rebuilding the VO number lists is slow when the number table and the user table are both large. For every number row, the rebuild searches the user table again to check that the owning user is VO-enabled. The rebuild should cost roughly one pass over the users rather than one search per row. The lists it produces must stay exactly the same, because calls are routed by them.

Today CtiVoRebuildNumberLists walks every kept row of the number table. For each used row that is not a phone client, it calls UserIsVoEnabled, which runs UserFindById to get the user row before checking used, super, act and vo. That search repeats once per number row. No user row changes while the lists are gathered, so repeating the same lookup is wasted work. The user-table side now offers cUserIdFinder, which builds an id index once and falls back to the ordinary search whenever the index cannot be trusted. It falls back when names are out of order, when preference ids are not strictly rising, or when the lookups are few compared with the users. So I build one finder sized by t->KeptCount() before the loop and hand it to UserIsVoEnabled.

I give UserIsVoEnabled an optional finder pointer that defaults to nullptr. Other callers keep the plain search and need no edits. User 0 still returns false before any lookup. The finder promises UserRowOfUserId's answers, while this file calls UserFindById. I still need to confirm the two agree on both the row and the nonzero result for a missing user. Otherwise the lists could differ. A test should rebuild the lists once through the finder and once without it, and check they match. It should cover missing users, super users, inactive or non-VO users, duplicate names, an empty user table, and a small number table against many users, where the finder keeps no index.